If the Secret Service owns its bus name but stops answering, choosing a keychain store or reading an item can hang or fail in ways that look like "absent". The whole check, and each read, should give up within a fixed time. A service that misses it should be treated as unusable or unreadable, never as empty, so a launch does not write a new identifier over the stored one.

Today probeSecretService talks to the bus with its own g_dbus_connection_call_sync calls. Each uses a 1500 ms timeout and NO_AUTO_START, so the total wait grows with the number of calls. The collection checks are hand-rolled D-Bus calls, and the header says only that each call is bounded. The store's read and hasLockedItem pass no cancellable to libsecret, so a frozen daemon can stall them. I want one deadline, defaulting to one second, that covers the whole probe. It becomes a parameter of probeSecretService, and the header needs chrono for it. A shared time-limit object will supply one cancellable that every call uses.

NameHasOwner stays a raw bus call made with NO_AUTO_START. libsecret's proxy would D-Bus-activate a keyring, and a keyring we started would have no unlocked collection anyway. After that check, libsecret can judge the default collection. SecretKeychainStore gets the same limit. When time runs out it reports "did not answer in time" as unreadable, not absent. A test should SIGSTOP the daemon and check four things: the read is unreadable, a new factory does not pick the Secret Service, the sticky choice keeps the item out of a file, and the stored identifier is still there after SIGCONT.